The sort methods on ResultSet and TQuery take a parameter called "spec", which says nothing about what it holds. Callers reading the headers have to guess that it is a "column ASC|DESC" string. It should be named for the ordering it describes, so the API reads clearly.

Today ResultSet::sort(const QString& spec) simplifies the string and splits it on spaces. It looks up the first part as a column and throws DbError quoting the whole string when there is no such column. It treats a second part equal to DESC, ignoring case, as descending. TQuery::sort forwards the same string, but only when a result is open, then resets the cursor and emits resultReset. Nothing is wrong with the behaviour. The only trouble is the name "spec", which is vague next to comments describing "field ASC|DESC". I am renaming the parameter to "ordering" in both declarations and both definitions, including the use in the DbError message. I am not introducing a type or splitting the string into column and direction arguments. That would change every caller for no functional gain.

Parameter names don't affect the signature, so callers are unaffected and no other code needs touching. Any docs or call sites with named-argument comments might still say "spec" and need a look. Existing sort tests should pass unchanged: ascending by default, DESC in any case, and the error text for an unknown column.